The charts in the counting report carry their own hard-coded titles, so they can drift from the titles of the tables they are drawn from. The ranking chart and each date, month, hour, weekday and hour heat-map chart should have the same title as its table, with the ranking keeping its "上位30名" suffix. The renderer should also be able to tell which table of the report data each time chart comes from, so a chart can be tied to its table. The comment and quote reports need the same treatment.

Today AddCountCharts builds the ranking chart from data[0]. It then walks the remaining tables from index 2 with a small lambda that hands out the next table only when the user asked for that time table. Each chart gets a literal UTF-8 title: RankingTitle maps the four CountOrder values to strings such as "発言数順集計 上位30名", and the period and heat-map calls pass "日付別発言集計", "月別発言集計" and so on. The tables get their titles somewhere else. Nothing ties the two together, and a chart does not record which table it was drawn from.

The shared title source in the report table titles header already knows both the ranking title per order and the per-table titles in data order. So I want the charts to take their titles from it. For the ranking I concatenate CountRankingTitle(order) with cp932::FromUtf8(" 上位30名"). The suffix goes through FromUtf8, which suggests the shared title is already in the CP932 form that chart titles use. MakeChart takes a const char* title, and I can't pass a std::string through the UTF-8 path. So I call MakeChart with an empty title and assign chart.title afterwards. The comment and quote reports get the same pattern, and the quote columns struct loses its title field.

For the time charts I take ReportTableTitles(request, data) once. Then I need the index of each table the lambda returns. I could have the lambda return a pair, but that clutters every if-condition. Instead the lambda writes the captured index just before it increments next, and the call inside the if body reads titles[index]. The condition is evaluated before the body, so index always matches the table just returned. AddPeriodChart and AddHourHeatMap now take the index and a std::string title and store both, setting the Chart's new table member. The stats charts do the same using pointer arithmetic against data.data().

There are edge cases. If a time table is not asked for, the lambda returns nullptr and leaves both next and index unchanged, so later charts still line up with their data positions. titles[index] assumes the title list has one entry per data table in the same order. That holds only if ReportTableTitles walks the same skip logic, and I should check that before relying on it. The ranking chart doesn't set table, so it keeps the default 0, which is data[0] and correct. The early returns for empty tables or missing columns are unchanged, so a missing chart simply has no title to worry about.

Beyond this file, the Chart struct gains marked_label and table. The renderer, which probably places or labels charts using these, still needs a look to confirm it reads chart.table. The request and data are already passed to AddCountCharts, so its signature stays the same.

A test should pin down a few things. For each CountOrder, the ranking chart title should equal the table's ranking title plus " 上位30名". For a request that enables only some time tables, for example month and weekday-hour, each produced chart's title should equal titles[i] and chart.table should equal the data index i of its source table. A case with every time table enabled should check that the indices run 2 upward in the fixed order. The comment and quote reports should get similar title assertions.